The PromQL parser accepts input of any length. Source positions are 32-bit, so very long input can overflow them. Its constructor also reserves node storage in proportion to the input size, so a huge string costs a large allocation before any parsing starts. Overly long expressions should be rejected with a clear parse error instead.

Right now the Parser constructor reserves input.size() / 2 + 4 nodes with no upper bound, and parse() begins tokenizing straight away. Positions are stored in 32 bits, so past that range they stop being meaningful. No real rule comes anywhere near this size. I'll put a limit next to kMaxNesting in the header, set to 1 << 24 bytes, with a comment explaining why. parse() will check it first, before the eof check, and fail at position 0 with "expression is longer than N bytes". The constructor's reserve also runs before parse(), so I'll clamp it with std::min to the limit. Otherwise an oversized input would still allocate a lot just to be rejected, and that needs <algorithm>.

The comparison is strictly greater-than, so input of exactly the limit is still parsed. In the test, I'll feed check_promql a string of kMaxInputBytes + 1 spaces. Spaces would otherwise lex to eof and give "no expression found in input". Getting a message that contains "longer than" therefore shows the length check runs first.